The firmware file check only looks at lines that begin with "S2". Any other line before the "[AdrFrmwarEcu]" marker is skipped without a word. So a single changed character, such as a record type digit turned from 2 into 3, a lowercase "s", or stray text, quietly drops a data record and leaves a hole in the flash image, while the file is still reported as valid. Every non-empty line before the marker should have to be a sound S-record in a sensible place. Anything else should be reported as damage, naming its line.

Today the loop over the lines before `fineRecord` does `continue` for anything that does not start with "S2". Only S2 lines are checked. Each must have at least 10 hex characters after the type, an even count of hex digits, a byte count that matches the record, and a checksum that matches. The address is then read from `corpo.mid(2, 6)`. The S2 rules themselves are fine. The weakness is the skip. A line that was meant to be S2 but has one corrupted character in its first two positions is simply not data any more, and nothing says so. The image check later cannot tell a dropped record from a region that was never written.

So I want a whitelist with structure, not just a stricter S2 path. Blank lines are still ignored. Any other line must start with 'S' and a digit, otherwise it fails with "line is not an S-record". Every type then gets the same hex-pair, byte-count and checksum checks, and the messages carry the record's own name instead of a fixed "S2". After that come the ordering rules. S0 is allowed only as the first record. S1 and S3 are refused because this flash takes only 24-bit S2 data. S4 is refused as a reserved type. At most one S5/S6 count is allowed; it must carry no data, and its value must equal the number of data records. At most one S7/S8/S9 termination record is allowed, it must carry no data, and nothing may follow it. I keep a per-type address length table so that the "too short for its address" and "carries data" tests are uniform.

I considered refusing everything except S2. That would reject ordinary files that carry a header, a count or a termination record, so it is too strict. I also considered accepting S1/S3 data by parsing their addresses. That adds a path this hardware never uses and would hide a flipped type digit, which is exactly the damage I am after.

There are some edge cases. The minimum body drops from 10 to 6 hex characters, because count records and termination records are short. The address-length check then catches the records that are still too short. The count-against-records mismatch has to report the count's line, not the line where the loop ends. I keep the line of the count and the declared value so I can check it once all records are read. A trailing space makes the body odd-length or non-hex, so it fails as "not hex pairs". A lowercase "s2" is not an S-record.

The header comment describing what "checked whole" means needs to list the new rules. Two new damaged fixtures join the table of files that name their line: one with a bad record type at line 5, and one whose count says 16 where only 15 data records exist, reported at line 17. Those fixture files have to be written so that the lines and messages match.

The new test builds records with a small helper that computes count and checksum, so that only the type or the placement differs in each case. It pins down the accepted forms: S2 alone; a header, a blank line, an S5 count and an S9 termination; S6 with S8; and S7. For those it checks that the data bytes land at offset 0x80 of the image. It also pins down each refusal, with the expected line number and a fragment of the message.